Today every alarm limit must share one unit: giving `--alarm T1>80F` together with `T3<0` either fails with "give every --alarm in the same unit" or reads all limits in one unit. I want each limit to keep the unit it was given. A limit with no unit should stay in the meter's unit, so mixed Celsius and Fahrenheit setups alarm at the right temperatures.

Today ChannelLimits holds only bare `high` and `low` numbers, and AlarmSettings has a single optional `unit` that covers every limit and the hysteresis. When a limit ends in C or F, the options reader stores that as the settings' unit and rejects a second limit that gives the other unit. A unitless `T3<0` next to `T1>80F` would then probably be taken as Fahrenheit too. The cause is that the unit lives on the settings rather than on each limit. I'll add an optional `highUnit` and `lowUnit` to ChannelLimits. I'll also reword the comments: `unit` now means the hysteresis's unit and the fallback for limits that carry no unit of their own.

`convertedTo` then converts each limit from its own unit, or else the common one, into `to`, and it clears the per-limit unit. That way the result is uniformly in `to`. Load and save need per-limit "HighUnit"/"LowUnit" keys, read only when the limit exists. The CLI loses the same-unit rejection and states in its help how the hysteresis unit is chosen. Tests should pin down that T3's 0 follows the meter's unit on a Celsius meter and on a Fahrenheit meter while T1 stays at 80F.